When printing is interrupted by a signal such as Ctrl+C or a kill, the temporary PDF that a print job spools into stays behind in the temp directory. Normal teardown already deletes it. It should also be removed when a signal ends the program, so stray quorvane-*.pdf files stop piling up.

Today OpenSpool creates a QTemporaryFile in QDir::tempPath() named quorvane-XXXXXX.pdf, opens and closes it, and then points a high-resolution QPrinter at it. DropSpool resets spool_ and spoolFile_, and the QTemporaryFile destructor deletes the file. That cleanup depends on destructors running. When a signal kills the process, no destructor runs and the PDF is left on disk. The project probably already has a registry in printing/PartialFiles.h for half-written output that a signal handler removes. I'll check that it exists and how its handler works.

So I register the spool file's name with PartialFiles::Add as soon as the open succeeds, while the name is known. I unregister it in DropSpool before the reset, guarded on spoolFile_ being set, because DropSpool can run when no spool is open. The QTemporaryFile stays the owner of normal deletion. The registry only covers the signal path.

Things to check:
- SubmitSpool and any error path should end in DropSpool, or the entry will outlive the file.
- Add and Remove must match on the exact fileName() string.

A test should open a spool, confirm the name is registered, drop it, and confirm the name is unregistered and the file is gone.